The dozor tool can render a talking avatar offline from one audio file with `talk`, but it has no way to show how the avatar behaves when it is hosted in real time. We want a `live` subcommand. It should take one or more utterances, either audio files or text, and play them with a gap between them, an optional interrupt, and some idle time before and after. It should record what a viewer would see and hear to an MP4 and can write a JSON report of timing and sync. Wrong command lines and unusable inputs must fail cleanly with one message and leave no output. Tests should pin all of this down.

The tool's tests today cover `talk`. `TalkRefusesABadCommandLine` builds a local anonymous struct of cases, each a description and an argument string. It runs `dozor("talk" + args)` for each and checks that the exit code is 2 and that `d/v.mp4` was not written. `live` needs the same kind of table, with a few more rows. I don't want a second copy of that loop. I'll move the row type to a named `WrongCall` struct and put the loop in a protected `expectRefused(command, cases)` helper on the `Dozor` fixture. Then the talk test becomes a call with its existing rows, and the live test is just its own list. The other option was a free function, but `d` and `scratch` belong to the fixture, so a member is the natural place.

For `live`'s parsing, the main side registers `--bundle` and `--out` as required. The speech option group holds `--audio` and `--say` and requires exactly one of them. `--say` rejects text made only of whitespace. `--gap`, `--interrupt-at`, `--lead`, `--tail` and `--threads` are checked as non-negative. The refusal rows follow from that: no options, no speech, no bundle, no output, files and text together, `--say ' '`, negative values for each numeric option, `--gap long`, `--skip` borrowed from `talk`, and a stray argument. The stray-argument row also depends on `allow_extra_args(false)`, so a word after a file isn't taken as another file.

For runtime failures, `main` wraps both `talk` and `live` in an `attempt` helper that turns any exception into one `dozor:` line and exit code 1. The library may log lines of its own first. So the test finds the first `dozor: `, compares the start of the message, and checks that it is the last line. The messages come from shared code. The speech-encoder lookup has moved from talk's private `resolveEncoder` into `findSpeechEncoder`, so "speech encoder not found: …/w2v/w2v.onnx (give one with --w2v)" should read the same for both commands. Bundle and model errors are only pinned to the `le_create: ` prefix, since the library writes the rest. The legacy bundle without `a2x_enc_stream.onnx`, a missing audio file, and a missing output directory each get their own text. After each failure, neither `v.mp4` nor `v.mp4.part` may be left in the directory.

The success test is the valuable part. I'll use a tone that is loud from its first sample, one WAV at 16 kHz and one MP3 at 44.1 kHz, so decoding and resampling are both exercised. There are two runs: one plain, and one with `--interrupt-at 3.5 --threads 1`. The second utterance is pushed from 1.7 s to 4.1 s, so 3.5 s falls after the first utterance is shown and during the second. I'll read the report with python3's json module rather than hand-parsing it, via a small `jsonFields` helper that takes dotted paths. A missing key drops a line, so comparing the map size to the key count catches it.

The test should pin the following. Pulled plus empty pulls equals frames. The size is 160×120 at 25 fps. `threads` is above three. The first utterance gets one speech frame per 640 samples, rounded up, and every one of them is on time. The session's speech frames are the sum over utterances. An interrupted second utterance pushed less than 2.4 s and produced fewer frames than the full count.

On the recording, ffprobe should show H.264 at 25/1 with the report's frame count, and AAC at 16 kHz. The audio and video durations agree within a frame. The tone's first loud sample lands within 32 samples of 640 × `first_video_frame`. That last check is the real audio-visual sync assertion.